The type that analysis reads samples through, and the accessor on MusicTrack that returns it, are both named trackSamples/TrackSamples. The type describes a decoded sample buffer, not something that belongs to a track, so the name misleads. Callers should use the name DecodedSamples.

Right now the header declares trackSamples(const MusicTrack&), which returns a TrackSamples holding the track's samples, frameCount, channels and sampleRate. The music-track analyseAt passes that result to the analysis-level analyseAt. The struct comes from audio/analysis.h, and analysis is meant to work on any decoded buffer, including an offline caller that analyses samples of its own without a stream. The "Track" prefix ties the type to MusicTrack when it is really just a view of decoded samples. I'm renaming the type to DecodedSamples and the accessor to decodedSamples so the two names match. I'm not keeping a type alias for the old name, because that would leave two names for the same thing.

The accessor's behaviour stays the same: it copies the same four fields in the same order, and the include comment has to list the new type name. The struct definition in analysis.h and every caller of trackSamples or TrackSamples also need updating, probably including offline analysis code and tests. A build-level check is enough, plus a test asserting that analyseAt on a track with attachSamples gives the same features as calling the analysis directly with decodedSamples.